Reading large data tables is slow. The number reader pulls one character at a time through a stdio stream, checks white space with the locale's isspace, and copies every token into a string before parsing it. Worse, a read failure on the stream looks exactly like the end of the file, so a broken read quietly truncates the data. I want the reader to take any byte source, including in-memory text for tests, and to parse much faster. Read failures should be reported as failures, and a long run of garbage should be quoted briefly rather than buffered whole.

Today `NumberReader` owns a 64 KiB char array and a `std::FILE*`. `get()` refills with `fread` and returns EOF when `fread` gives zero bytes. That means a read error and a clean end are the same thing to every caller. `next()` first calls `atEnd()`, which skips white space through `get`/`unget` and `std::isspace`. It then pushes every byte of the token into `token_`, and only after that walks the string for a sign and digits, using a `long long` magnitude bounded at INT_MAX + 1. So every number costs a function call per byte plus a string append. A token with no white space grows `token_` without limit.

I'll make the reader take a `ByteSource&` and a buffer size, and read through a `ReadBuffer`. Positions become `pos_`/`end_` pointers into that buffer. `refill()` asks the source for bytes. A negative count sets `failed_`, which gives us a new `kReadError` result that is distinct from `kEnd`, and `failure()` forwards the source's message. For white space I'll use a constexpr 256-entry class table for the "C" locale set (space, \t, \n, \v, \f, \r), so the locale no longer matters.

Most tokens are short numbers that sit entirely inside the buffer. For those, an inline fast path in the header is enough. It skips blanks, takes an optional sign and up to 10 digits, and requires a blank right after them inside the buffer. It accepts the value if the magnitude is at most 2147483647, or 2147483648 when negative. Anything else rewinds to the token start and falls to `nextToken`. That general path must give the same value for the same bytes. I'm choosing this over simply speeding up `get()`, because the per-byte call and the token copy are the real cost.

`nextToken` parses in place across buffer boundaries, and several edge cases need care there. A sign is legal only at the token's first byte, even when the token started in an earlier buffer. I'll check `length + (p - start) != 0` for that. The magnitude saturates at INT_MAX + 1 and marks the token bad, so it never wraps. INT_MIN must still parse, and +2147483648 must not. A token that ends with the source has no terminator. Its bytes are only saved into `token_` when a buffer ends or the token turns out bad, capped at `kKeptTokenBytes`. Once a bad token has filled that quote, I return `kNotInteger` without reading further, so endless garbage can't keep us busy. The header will document that the reader must not be used after `kNotInteger`. A failed refill in the middle of a token returns `kReadError`, not a truncated number.

Callers have to handle the new result. `readTableSize` and `readDomainSize` report `failure()`. In `RecordReader::read` I'll put the in-range `kNumber` check first, then handle end, non-integer, and read error (probably through a `failureLine()` helper), then the out-of-range message. `readDescription` takes a `ByteSource&` instead of a `FILE*`. The tree code that opened files itself probably needs to be handed sources too, and that still needs a look.

Tests should drop the tmpfile wrapper and read from a memory source, with the buffer size as a parameter. That lets me push numbers, signs, INT_MIN, overflow and bad tokens across tiny buffer boundaries. Those cases should pin down that the fast and general paths agree. They should also cover a token ending at end of input and a quote capped at the kept length. Finally, a failing source should yield `kReadError` and never `kEnd`.